Each auxiliary window (help, long-number calculator, settings, graph) takes its title, starting position and size from a shared central table keyed by an identifier. Keeping that data far from the window it describes makes it awkward to read and edit. The help window should declare its own look next to its code. It should also convert localized text to Qt strings the same way the other windows do.

Right now CHelpDlg passes aux::HELP to the CAuxWindow constructor, so its title and geometry live in some shared table elsewhere. ApplyLanguage turns HELP_TEXT into a QString by hand with QString::fromUtf8(HELP_TEXT.In(language)). The sibling windows are moving to a local constexpr AuxWindowLook LOOK in their anonymous namespace, handed straight to CAuxWindow. I am doing the same here: the title is {"Help", "帮助"}, it first sits at 100,100, its size is 420×508, and the sixth field is true. I do not know offhand what that boolean means, so I need to check it and these numbers against the values the aux::HELP entry holds now. The point is that the window looks exactly the same after the move.

For the text I include ui/base/QtText.h and call QtText(HELP_TEXT, language). This is the same helper the settings window now uses. It should do the same UTF-8 conversion as the old code, but I should confirm that. A test should check that the help window's title shows in both languages. It should also check its first position and size, and that the help text's Chinese characters still come out correctly.